Holding the frame-step keys, or pressing them fast, makes the video player fall behind. Each press starts its own seek, and the seeks pile up. The picture then keeps stepping long after the key is let go, and the view lags behind what was asked for. What is wanted is for stepping to stay responsive. Only the latest requested position should matter, so the picture should settle where the user stopped. The rest of the UI, such as where the next step starts from, also needs to know where the player is heading before its frame arrives, not just where it currently is.

Right now `setPosition` resets the follower, forgets the standby player, clears `lastShownStartUs` and calls `seekFollowingEdit` at once, every time. Nothing limits how many seeks are in progress. Frame steps from held keys each go straight to the back end, and it works through all of them one after another. On top of that, `position()` reports wherever the back end currently is. A caller that steps from it measures from a stale point while seeks are still outstanding.

I will keep `setPosition` as the immediate path and add a coalescing entry, `seekCoalesced`. It tracks two values: `seekInFlightMs`, the seek already made whose frame has not shown, and `waitingSeekMs`, the latest request that came in meanwhile. A newer request simply overwrites the waiting one, so there is never more than one seek queued. In `show`, when a frame starting at or after the in-flight target arrives, I clear the in-flight value and issue the waiting seek on a zero-delay single shot. Issuing it later, not directly from `show`, keeps the new seek from starting in the middle of showing a frame. I could instead drop requests while one is in flight, but then the last key press would be lost and the picture would stop in the wrong place.

Some edge cases need care. A seek may never produce a qualifying frame, for example when there is no picture or the target is past the end. So a single-shot settle timer at 300 ms clears the in-flight state and makes the waiting seek anyway. Frames decoded before the seek can still arrive, and the check on the frame start time keeps those that start before the target from counting as the seek's frame. `loadMedia` has to stop the timer and clear both values so nothing carries over to a new file. A direct `setPosition` also drops any waiting seek, because it supersedes it.

I also add `targetPosition` (waiting, else in-flight, else `position()`), `isSeekPending` and `shownFrameDurationUs`, so the frame-step code can step from the target. The callers elsewhere in the window still need to be switched over. A test should check these things: a burst of coalesced seeks makes only the first and the last seek; `targetPosition` reports the latest request; a seek that never shows a frame is released after the timeout; and loading a new file leaves no seek pending.